The recipient-list code still declares its openers and helpers as global functions with a "q" prefix. That prefix reads like Qt's own API and clashes with the project's other code, where names are grouped by layer. The SQLite-batch and server-list test hooks also sit in bare top-level namespaces. The list-opening functions, the MySQL cursor opener and those tuning hooks should move into the engine layer and drop the prefix. Callers and tests should then read clearly as engine calls, with no change to behaviour or messages.

Today this header declares qOpenApplicationList, qOpenMySqlCursor and qOpenServerList at global scope. Next to them it puts SqliteBatches::setBatchRows and ServerLists::setTimeout in top-level namespaces. The sibling code is already being moved into engine and core. The in-memory database helpers are becoming engine::openMemoryDatabase, statementMentions and sqliteIdentifier, the collation registration becomes core::registerCollation, and RecipientSourcesInternal becomes engine::RecipientSourcesInternal. So this header would be the odd one out if it stayed global. What I want is a rename only. The comments, signatures and semantics stay as they are.

I wrap each function declaration in namespace engine and drop the q prefix, giving openApplicationList, openMySqlCursor and openServerList. I use the nested form engine::SqliteBatches and engine::ServerLists for the test hooks. I don't put everything inside one big engine block, because the header has the test-hook namespaces between the function groups. Small open-and-close blocks keep those hook namespaces where they are. In the implementation file I define the functions with qualified names like engine::openApplicationList and reopen engine::SqliteBatches and engine::ServerLists around the hook bodies. The MySQL error message that quotes the timeout has to call engine::ServerLists::timeout(). The closing "} // namespace SqliteBatches" comments can stay loosely worded.

Every caller has to change with it. The dispatcher in the recipient-sources file now calls engine::openApplicationList and engine::openServerList, and probably the other openers too. Tests that call setBatchRows or setTimeout need the new qualified names, and any other user of qOpenMySqlCursor still needs a look. There is no behaviour to test beyond what exists. The existing tests for batched SQLite reads, the server timeout and the MySQL cursor fallback should still build and pass unchanged apart from the names. That confirms the rename left the batch size of 1000 and the 120-second default alone.